The scale bar drawn over the picture cannot be moved with the mouse. When it sits over something the user wants to see or measure, the only choice is to hide it. Users should be able to grab a visible scale bar and drag it to a new spot. While it is being dragged, the cursor should show a move shape. Clicking on the bar must not also drop a point for the current measuring tool. The new position should be kept in the settings like the rest of the scale bar's data.

Today CViewMouse tries drags in a fixed order. OnLButtonDown first checks the calibration rectangle's handles while the dialog is open, then hands the click to m_Measure, which may start a pan. OnMouseMove and OnLButtonUp follow the same order. Nothing checks the scale bar, so a click on it goes to the active tool or starts panning. The scale bar has to come in right after the calibration handles and before the tools. Then a click on a shown bar is taken by the bar, and the line tool gets no point.

I would keep the drag state on the scale data itself, as the calibration drag uses m_nDragMode on CCalibEntry. The env gets a pointer to a CScaleData that the view mouse edits in place, and the answer gets a flag saying the bar moved. On button down, BeginScaleDrag decides whether the click hits the bar, probably returning false when the bar is hidden. Mouse move calls MoveScaleDrag while bDrag is set. Button up ends the drag with EndScaleDrag and counts it in bWasDragging, so the cursor goes back to an arrow. The window copies the scale data from settings before each event and writes it back whenever it changed. Comparing before and after also saves the begin and end of a drag, not only the moves.

The test should show a bar at a known position with a line tool selected. A click on the bar should give the SizeAll cursor and leave the measure without points. A move should report bScaleMoved, keep the grab offset in x, and put the bar on the pointer's row. After button up, bDrag should be false. The existing test fixture needs a hidden CScaleData wired into the env, so the other tests are unaffected.